Loading a web page into the source box freezes the window. After the download finishes and the user answers the encoding question, the page is converted and put into the box on the GUI thread. With a page of several megabytes, that work holds the window for a second or more. A file of the same size does not do this. The page should be converted and laid out in the background, the way a file is. The window should stay responsive, Esc should be able to drop the result, and the status bar should say whether the page loaded or was cancelled.

Right now `finish_page_load` takes the `GetResult` by const reference, inside the download's completion callback. It works out the declared encoding, asks the yes/no question, and then calls `source::page_text` and `编辑框_源文本.set_text(text)` inline on the GUI thread. The conversion and the box's own layout are the slow part for a large page. Files avoid this because they are prepared off the thread and handed over as a `ui::PreparedText`. I want pages to take the same route. The question must stay on the GUI thread, since it needs the window and its default comes from the page. Only the part after the answer moves.

Before the change the download job is the only load job, so `cancel_load` and `loading` report on `load_job_` alone. I could feed the conversion through `load_job_` as a second stage. But that job is built around progress text and a `JobState` for cancelling. Conversion has no progress to report, and `page_text` cannot be interrupted partway. So I'll add a separate `ui::BackgroundTask`, `page_task_`, plus a `page_dropped_` flag. Esc while the task runs sets the flag and returns true. The finishing callback then writes `page_cancelled_text` instead of filling the box. The work itself still runs to the end, and its result is discarded.

The page now has to outlive the callback, so `finish_page_load` takes a `shared_ptr<const GetResult>`. A shared `Prepared` struct carries the text and the document between the worker and the GUI side. `loading()` has to count `page_task_` as well, so that a second load can't start mid-conversion. `wait_for_tasks` must wait on it too. `page_task_` is declared next to the other tasks, so it is torn down before the controls its callback writes to. The flag is reset at the start of each task. Tests should check that a page ends up in the box with `page_loaded_text` after `wait_for_tasks`. They should check that `loading()` stays true during conversion, and that cancelling then leaves the box unchanged and shows the cancelled message.